Converting a Qt font into our font record currently lives in the canvas layer as one generic helper. Menus, tabs and skinned controls each need something different from it. Each should get exactly the font it draws with, and the canvas layer should stay free of widget-font lookups.

Right now Canvas offers FromQFont next to ToQFont. It copies the family, takes the pixel height from QFontInfo, sets bold, italic, underline and strike-out, and leaves the colour at its default. Three callers use it, and two of them adapt the result. TSkinControl::ControlFont adds the foreground colour from the palette. The tab drawing then overrides the colour. The menu item code uses it for the font Qt measured the menu with. So the shared helper is doing work that belongs to each caller. It is also the only reason Canvas includes QFontInfo.

I will remove FromQFont and its declaration in the header, along with the QFontInfo include. The menu code gets its own small converter that keeps the QFontInfo pixel size, since that is what Qt laid the menu out with, and that carries only bold and italic. Controls and tabs go through GetControlFont, which probably already supplies the colour. That lets ControlFont shrink to one call.

Tests should check three things. A menu item's font height equals the negated QFontInfo pixel size. A control's font keeps its family and palette colour. Nothing else still refers to FromQFont.